The order screen keeps its order-desk hook as a pointer that may be null. Every caller (showing the delivery address, filling the article lists, choosing a colour, leaving the first article, the "*" key) first checks whether a desk is plugged in before asking it anything. The screen should always have a desk to answer, with a harmless default until the real desk takes over. The screen's code then reads straight through. Tests should be able to plug in a shared, configurable fake desk instead of each writing its own stub class.

Today TVonuOrderscherm stores `IOrderEntryDesk* desk_ = nullptr`, and `orderEntryDesk()` hands back that pointer. OrderForControl::showAddress and the LineEntry handlers each guard with `if (IOrderEntryDesk* desk = ...)`, and fillArticleLists with `if (desk)`. In fillArticleLists the null check even stands in for the internal-mode test. The null case is a "no desk yet" state that every caller has to remember. I want the screen to start from `noOrderDesk()`, a default that gives neutral answers, and to take and return the desk by reference. Then the callers only check `internalMode` and call the desk directly. I keep a pointer member internally so the desk can be swapped, but it is never null.

The setter now takes a reference, so the EAN screen test changes with it. It keeps `programDesk` as the address of `s.orderEntryDesk()` and passes it back later as `*programDesk`. Its local EanDesk class, which forwarded `eanEntry` to the entry, goes away. In its place comes the shared test::FakeOrderEntryDesk, set up with `listsFollow = false` and an `onEan` callback that runs the entry for the row. That fake should probably also serve other tests, such as the panel tests, through callbacks like `onPanelSearch`. So whatever stub behaviour these tests relied on has to be default or configurable there. EanDesk answered Undetermined, nullopt and empty addresses, and the fake's defaults need checking against that.

One edge case is the lambda in fillArticleLists. It now captures the desk by reference, which is fine while the screen's desk outlives the fill. The test must still show that "*" reaches the fake's `onEan` with the row. It must also show that after the program's own desk is restored, "*" opens its dialog. `programDesk` must be non-null. Under the new scheme it always is.